The stiffness stage needs to reject geometry headers whose counts are impossible. That means a negative count, an equation count too large for 32-bit arithmetic, or a band matrix bigger than memory can hold. Each should fail cleanly, report an error and keep the old matrix, instead of misbehaving or crashing.

The failure test in FailuresReportAndKeepTheOldMatrix already covers malformed geometry: a file cut short, coupling beyond the header band width, and a missing file. Each case expects the stage to fail and leave the previous matrix in place. The header counts themselves are probably trusted too far, though. A negative count, or a node count whose equation count overflows a 32-bit int, can reach the sizing of the band matrix. A large but valid pair of counts can also ask for more storage than the machine has, and that would throw from the allocation rather than being reported.

I want the header checked before anything is sized. Negative or overflowing counts should be rejected as bad input. A matrix that cannot be allocated should produce the specific message "NOT ENOUGH MEMORY FOR THE STIFFNESS MATRIX". I'll add three cases that pin this down: "-3" as the second count, 800000000 nodes, and 100000000 nodes with a band of 1000000. Only the last one asserts that message text. All three must still keep the old matrix.